Two kinds of malformed answer head are not reported consistently. First, with libcurl 8.6 and later, a header line longer than libcurl's bound is refused with a different result code than older libcurl uses. That case then misses the clear "the answer's head was refused" Connection error that older libcurl produces. Second, a status line with more than three digits, such as 99999, is read by some libcurl releases as status 999 with the leftover digits as the reason. Both cases should fail as a Connection error with a message that names the malformed head, whatever libcurl version is in use.

Today `failure_of` maps `CURLE_OUT_OF_MEMORY` to the malformed-head case. That case applies when we are connected and the final headers have not arrived, and it gives a Connection error whose message explains that a header line is longer than 100 KiB. Newer libcurl reports that same refusal as `CURLE_TOO_LARGE` instead, so the result falls past that case. I can't name `CURLE_TOO_LARGE` directly, because older headers lack it. So I'll define a local constant with its value, 100. In the switch, I'll treat that value as `CURLE_OUT_OF_MEMORY`. One branch then handles both versions, including its connected/final-headers conditions. I don't need to duplicate that branch or guard a case label behind a version check. The message fallback from `error_text_` or `curl_easy_strerror` still runs first, so the libcurl text appended in that branch reflects whichever code was returned. While I'm there, I'll tidy the comment's stray "so".

For the status line, `header_line` counts the leading digits of the status, strips them, and treats what's left, trimmed of spaces, as the reason. If the text right after those digits is another digit, the status is longer than we accept. That can happen because the count stops early or because libcurl itself split the number. In that case I want to refuse the head. I'll record the reason in a new `head_error_` member and throw a `std::runtime_error` out of `header_line`. This assumes the header callback wrapper turns an exception into a refusal that libcurl reports as `CURLE_WRITE_ERROR`. That still needs a look before I rely on it.

In `failure_of`, `CURLE_WRITE_ERROR` with a non-empty `head_error_` then becomes a Connection failure carrying that message. It mirrors how `body_error_` is already handled just above. The check must sit before the generic switch so the stored reason wins over libcurl's text. The header file needs the new `head_error_` member beside `body_error_`. Anything that resets per-exchange state should probably clear it too.

Tests should cover three cases. A server answering with a five-digit status must give a Connection failure whose message says the status line is malformed, not a response with status 999. A header line past the bound must give the "head was refused" Connection failure on whichever libcurl the build links. A normal three-digit status followed by a reason must keep its parsed reason unchanged.